The panel's link to the card has no recovery. If the card stops answering (reset, unplugged, cable pulled) or the serial port goes away, the command waiting for a reply probably holds up the queue indefinitely. The panel keeps showing the old identification and inputs, and nothing comes back once the card returns. The panel should notice a silent card or a lost port, write an unanswered command again a few times, and then treat the card as gone. It should show that it is waiting and keep greeting the card. When the card identifies itself again, the panel should restore the outputs the user has set. A view of the link's traffic and counts would also help diagnose this.

Today CProcess keeps a queue of command lines under m_lock. Its own thread, Envoi, sends one line at a time, and the head is retired when the reading thread delivers the reply or acknowledgement that matches it. m_evFile wakes the sender and m_evFin stops it. Nothing in the class bounds how long the head may wait, so a card that never answers probably leaves the sender parked on that head. Meanwhile every later line piles up behind it, and the identification and inputs the panel shows are stale.

I want the sender to know what it has in flight. A small record, EnVol, holds when the head was written and how many times. Attente derives the wait from it. When the wait runs out, DelaiDepasse either writes the same line again or, after kMaxResends extra writes, calls CartePerdue. I keep the resends because a single dropped byte on a serial link is ordinary and should not cost a full reconnection. Two extra writes at a 2000 ms reply time-out keep a dead card from going unnoticed for long. CartePerdue is also the path for a lost port. It empties the queue, clears the identification and inputs, and lets the port be reopened. I considered keeping the queued lines for after the reconnection and rejected it: they describe a state the card no longer has. The panel greets the card again and then sends the outputs its check boxes show, which a reset card has forgotten. I also considered leaning only on CComThread's port reopening, but a card can fall silent on a port that is still open, so the reply time-out is needed as well.

The race that worries me is a reply arriving just as the time-out fires. If the timing path resends or retires a head that the reading thread is retiring at the same moment, the queue loses a line or gains a second copy. So m_teteRepondue, guarded by m_lock, marks the head as answered (its event set or about to be), and the time-out path checks it. A second flag, m_perdue, records that an identified card was lost, so its next "VER" reply counts as a reconnection rather than a first greeting. AjouteMessageLocked now reports whether the new line is the queue's only one, which tells the caller that the idle sender must be woken. VideFileLocked empties the queue in one place.

Production needs the real time-outs, and the tests need short ones. So the constructor takes a LinkTimings with defaults: the reply time-out and the reopen period, the latter taken from CComThread::kPeriodeReouvertureMs. The panel passes them through, and the fixture uses 60 ms and 30 ms. The traffic goes to a CJournal held by shared_ptr, so a journal window can keep it after the process is destroyed.

Outside this header, the panel dialog has to grey its outputs until identification and show why it is waiting. It must greet the card each cycle and, after a re-identification, resend the checked outputs. It also gains a journal window. The fixture needs helpers that answer like a card until the queue is idle and that cycle until a condition holds.

The interleavings are too narrow to hit by chance. In test builds only, I add hooks: one called under the lock with the queue at every change, and one called on the sending thread at named EnvoiSteps (head retired, sent after a reply, sent after a wake-up). With them, the tests should pin down several things. An unanswered head is written exactly 1 + kMaxResends times, and the queue and displays are then cleared. The outputs are resent after a reconnection. A reply racing the time-out neither retires twice nor resends. No queue ever holds a second unsent copy of a line.